Every call a page makes to the native client today goes across as its own user message, and it waits on that message's own reply. A page that makes many calls in one turn of its event loop pays one round trip per call. Answers from a document that has since been reloaded or navigated away can also reach the new document. Calls and answers should travel in batches, and the page should ignore answers meant for an earlier document.

At present the header defines one request/reply pair. The quelm-page-call message carries (aybay), which holds the command as a JSON string literal, a bytes payload, and the arguments as JSON text. Its reply, (bay), carries an ok flag and the answer or error text. The client side answers each message through a ReplyResponder that keeps the message alive. A message let go unanswered fails the call in the page. That is one IPC exchange per call, and nothing ties an answer to the document that asked.

I am replacing that pair with two one-way messages. quelm-page-calls carries (tay), a generation plus a bytestring batch in the form read_call_batch reads. quelm-page-answers carries (tay), a generation plus the JSON of an AnswerBatch. I chose a new message over extending the reply-based one because a user-message reply can answer only its own message, so it cannot gather the answers of several calls together. The generation names the bridge of the document that made the calls, and the page drops answers for any other generation. The wire format changes, so I bump PAGE_BRIDGE_PROTOCOL to quelm-page-bridge-2 so that a mismatched extension won't install. On the client, an AnswerQueue per web view groups answers by generation. A Hold keeps a batch's answers together until the batch is handled, and idle answers are flushed later. If the web view is gone, its answers are dropped. The extension side still needs a look. Tests should check that answers from one batch arrive in one message, that a stale generation is ignored, and that errors keep their id.